The command-line test for a failed xlsx write only covers a small listing, where a file-size limit makes the write fail while the zip is being made. A large listing can fail earlier, while its rows are written to a temporary file, and that path is not checked from the command line. In both cases the user must get our "cartola-list: I/O error" as the last line of stderr and exit status 1. The existing output file must stay as it was, with no stray file beside it. The test should cover both.

Today the test writes "old" to Out, starts the tool on Listed with RLIMIT_FSIZE at 1024 bytes, and checks four things. The status is 1. The last stderr line starts with "cartola-list: I/O error". Out still reads "old". The out folder holds only list.xlsx. With a few rows, the limit is reached in the zip that is written when the workbook closes. When a sheet has many rows, the library spools them into its own temporary file first, and the limit can be hit there instead. That path is now handled on the library side. The workbook wrapper frees a book that was given up without writing it, and it closes the sheet's row file, which the library would otherwise leave open. The command-line behaviour of that path needs pinning down too.

I turn the single case into a loop over two folder and limit pairs. One is Listed at 1024. The other is a new "many" folder under Root at 65536. I fill "many" with 2000 files with long names so that the row data outgrows the higher limit before the zip stage. The higher limit probably lets the earlier small writes succeed, so the failure lands in the row spooling rather than somewhere else. I should confirm that 2000 names really exceed 65536 bytes of row data. If they do not, the second case quietly becomes the zip case again. The lambda passed to setChildProcessModifier captures the limit as rlim_t. I use std::pair in the loop, so the test needs <utility>. A SCOPED_TRACE with the folder path tells the two cases apart when one fails.

Each iteration rewrites Out as "old", because the first pass must not leave anything the second relies on. The comment about stderr changes from "says" to "may say". When the row file write fails, the library probably prints nothing of its own, so only our last line is checked. That check already tolerates lines before ours.

The test should pin down, for both cases, that the exit status is 1 and that our message is the last line. The old file must stay byte for byte "old", and the out directory must contain just list.xlsx, with no leftover temporary file. Closed descriptors cannot be checked well from here. The export unit test covers that with a rows source that throws part way, comparing /proc/self/fd before and after.